The simulated Andromeda can only be given faults from inside tests. There is no way to ask for them when starting a run, so a bad or slow instrument cannot be reproduced from the command line. Users want a repeatable `--sim-fault` option that can be given several times, with malformed values refused and a reason given. A slow reply should also delay the start of a bank request, not only single requests, because real banks arrive late too.

At the moment the reply delay in the simulated instrument only applies to single requests. A bank dump request's first reply has no pause before it. Once `--sim-fault slow:N` can be given on the command line, users would expect the whole exchange to feel slow, so the first dump of a bank should wait the delay too. The dumps after it should keep their own pacing. The simulator unit test that now expects a zero pause for banks has to be changed to expect the delay on bank[0] and zero on bank[1]. Parsing belongs with ParseSimArguments: repeated options gather into one SimFaults, dump numbers must be below kBankEntries, and a malformed option fails with an error that names `--sim-fault`.

In this ports test I want an end-to-end check that parsed faults really reach the in-process service. I give slow:300, drop:2, drop:5 and short:7 together. I send an identity request and wait for one reply, then ask for a program bank and wait for 126 more. The first bank dump must come at least 300 ms after the identity reply. The program numbers at byte 7 of each dump must leave out 2 and 5. Because 2 and 5 are dropped, dump 7 lands at position 1+5 and should be 2349 bytes long, the short one. Counting needs `<algorithm>`.